Giving -audio a path that is an existing folder is only caught after the whole practice text and its audio have been generated, and then fails with a generic write error. It should be refused at once, as -outFile is, with a clear message.

Right now checkAudioTarget refuses an -audio path that equals -outFile or lessonChars.txt. It also stats the containing folder and refuses when that folder is missing. It never looks at the target itself. So when sub.wav is a directory, every check passes, the text and all the audio samples are made, and the failure only comes when the sound file is opened. That is late, and the message says little. It will be even later once runProgram holds the prepared audio and only commits it after the text gets through. I could leave this to the audio writer's own error, but that is exactly the late path. The better fix is to stat s.audio up front, before the folder check. If stat succeeds and S_ISDIR is true, fail with kExitWrite and "-audio <%s> is a folder, not a file." The existing info struct moves up so both checks share it.

A missing target makes stat fail, so the normal create case still passes. stat follows symlinks, so a link to a folder is probably refused as well. In the Cli AudioOptions table, the test should set up sub.wav as a folder by writing sub.wav/x. It should then pin exit code 9 and the exact new message. The SoundFile test for a folder target also needs its expected message updated to the writer's current wording.